When a print is set to be sent by e-mail ("Invia per Email"), the list print engine quietly prints to the printer or a file as if the mail had gone out. It sends no mail, so this looks like success. Instead it should refuse with a clear error and produce no output.

Today MotoreStampaLista::Esegui resets its stop flags and goes straight to a switch on options_->StaVid, sending the job to video, file or printer. It never reads the EmailInvia print parameter. A user who ticks "Invia per Email" gets ordinary output and assumes the mail was sent. The engine has no mail path, so adding one is out of scope. The honest choice is to check EmailInvia before the switch and throw a NumberedError with InvalidCall that tells the user to clear the choice. Because the check runs first, no printer job is queued and no file is created, which keeps the documented promise of leaving no file behind. I'll also extend the Esegui comment to mention this case.

The parameter may be missing, null or of an odd type. Comparing it to Variant(true) might itself throw, so I treat any of those cases as "not by e-mail" rather than failing. The test sets EmailInvia to true with a FileName set and tries both kStampante and kFile. It expects the throw, an empty queue and an empty folder. It then sets the parameter to false and checks that Esegui succeeds again.